When a rich-text detail is shown, the top of the editor is laid out once without its kept formats and then again with them when the visible paragraphs get formatted. That is wasted work and can briefly show plain text. Paragraphs split into many formats are also reshaped on every paint, which makes scrolling and repainting slow. The paragraphs visible at first should have their formats before anything lays them out, and formatted paragraphs should paint cheaply.

Today CRtfFormats::Show swaps in the text and keeps the other formats for later. Only after that does ucDetailInformation::SetTextRTF call LayOverVisible. That call runs LayOver, which calls setFormats on each waiting block's layout and then markContentsDirty. So the first screenful is laid out plain and then laid out again. On top of that, a QTextLayout with many format ranges is reshaped at every paint unless its cache is on. Separately, the caller works out how many paragraphs fit, as viewport height / LeastLineHeight() + 2, so that formula sits outside the class that owns the line height.

I plan to let Show take an optional viewHeight. When it is positive, Show lays over the first paragraphs that fit, right after the waiting list is set up. That lay-over goes through a private LayOverRange that can skip markContentsDirty. Show probably runs inside an edit block, so the layout learns of the whole edit anyway, and marking dirty again would only add a second pass. The public LayOver keeps telling the layout. I also want to turn setCacheEnabled on for each layout once its formats are set, so painting reuses the shapes; any edit to the paragraph still lays it out fresh. The height-to-count formula moves into ParagraphsIn, which clamps negative heights to zero. LayOverVisible then uses ParagraphsIn instead of LeastLineHeight, and SetTextRTF passes the viewport height.

The default of 0 leaves other callers as they are. The count is capped by the number of waiting paragraphs. LayOverVisible still runs afterwards and probably skips paragraphs already laid over, which I need to check. A test should pin down three things. After Show with a height, the first ParagraphsIn(height) paragraphs already carry their formats. With no height, nothing is laid over. FormatAt agrees with the formats in both cases.